Seeking in a long Ogg Speex file is slow: every seek decodes the whole stream again from its first byte, so a jump near the end of an hour-long file costs a full decode. Seeking to a place in a Speex stream whose positions are written as encoders normally write them should instead cost about what a seek in other formats costs, and still give the stream's own sound there. Also, a seek to the start should not make the next seek re-read the file it had already walked. Files of two MPEG audio rates joined end to end should play each part at its own rate.

Today `AudioDecoder::Seek` sends every Speex seek to `rewind()`, which throws the reader away and opens a fresh one on the same view. The reason was sound: a Speex decoder's output depends on everything it decoded before, the pitch it predicts from and its filters, so no short run-in reproduces what playing on from the start gives. `ChainReader::Seek` does the same for Speex links. The cost grows with the position, and `rewind()` also throws away FFmpeg's index of packet places, so a seek after a seek to zero has to read its way through the file again. That hurts the MP3 and Ogg FLAC kinds as well.

That dependence fades, though. I take six seconds of decoding before the target as the settling for Speex in `settling()`, which a steady tone needs to come within 100 dB of the played-through sound. Half a second would only reach 30 dB. So a Speex seek can go through `seekBlock` like other codecs, once two conditions hold. First, the stream's granule positions must place its packets. I only trust that for a single link that is trusted and not begun amid the sound, and I record it in a `speexPlaced` flag in the Opus-style branch of `openFormat`. That branch now also takes the length from the packet count, since a Speex stream's last position may leave out frames or count a packet the decoder refuses. Second, the target must lie beyond a threshold, `kSpeexFromStart` (30 seconds), shared with `ChainReader`. Near the start a full decode costs little, and it gives exact sound. Untrusted streams still rewind. `ChainReader` needs the file's rate to apply the same threshold per link, so `Place` stores it.

After a seek, FFmpeg's Ogg reader times the packets of the first page from the first packet it can time. That is the page's last one when that one runs on to the next page, so the timestamps are off. Like `flacFrameSample` for FLAC, I compute the packet's true sample myself. I read the page header at `packet->pos` and take its granule. I count the packets that end on the page, leaving out the tail of one that ran on from before when the continued flag is set. Then I subtract that count times the packet's duration and the reader's start time. When the position is unknown, the duration is not positive, the bytes are not an "OggS" page, or no packet ends there, it returns -1 and the old timing stands.

For `rewind()` I keep the old reader alive long enough to copy its stream's index entries into the new reader's stream. I do that with `avformat_index_get_entries_count`, `avformat_index_get_entry` and `av_add_index_entry`, which the FFmpeg function table has to gain. I chose this over avoiding the reopen, because the reopen is what guarantees decoding from the true first frame, including the MPEG-2 layer III case with an Info header.

Separately, FFmpeg's MPEG audio decoder gives the first frame after a rate change the old rate. For MP1, MP2 and MP3 packets I parse the frame header where the decoder would find it, past leading zero bytes. I reject bad version, layer, rate index or bitrate, keep the stated rate, and stamp it onto each frame received. When no header is found it is 0, and the frame's own rate stands.

Tests should check two things. A seek to 90% made just after a seek to 0 reads no more than three times what the same seek reads after one from 50%, across the CBR, VBR and Ogg FLAC kinds. And a seek past the threshold in a trusted Speex stream lands at the right sample and gives the stream's own tone.